Every place that hosts the workspace, whether the main window, the test host or the benchmark host, has to provide its own way of pushing undo commands onto the document and its own way of forwarding change notices to the workspace. The benchmark host even keeps a raw pointer back to the workspace just to pass on notifications. This duplication is easy to get wrong. The project is also handed out as mutable, so callers can change it without going through history. I want the document itself to take changes and report what each one touched. Hosts should only expose the document and read-only views of the project, and should expose the coupling-view settings and split ratio through getters and setters rather than as mutable references.

Right now `TMainHost` exposes `Project()` as a mutable `TProject*`, plus two pure virtuals: `Apply(std::unique_ptr<QUndoCommand>)` and `ProjectChanged(const TChange&)`. In this benchmark's `THost`, `Apply` pushes onto `Document` when the change is non-null. `ProjectChanged` forwards to `Workspace->ShowChange` if a workspace pointer was set, and `TWorkspace`'s constructor wires that pointer up after building the `TFraTOWS`. The test host carries the same boilerplate word for word, and the main window implements the same pair as well. `CouplingViewSettings()` and `SplitRatio()` hand out non-const references, so the workspace writes the ratio straight into host storage with an assignment.

The cause is that the history and the change notifications belong to the document, yet every host has to re-route them. I am moving that job onto `TDocument`. The `TFraTOWS` code I am adjusting alongside calls `document->Apply(...)` and connects to a `TDocument::Changed` signal in `UpdateView`. On the host side, `TMainHost` gets a pure virtual `Document()`, and `Project()` becomes a non-virtual helper that returns `const TProject*` through it. The interface header then includes the document header instead of forward-declaring `TProject` and friends.

I considered keeping `Apply` on the host and just making it non-virtual. That would still leave hosts owning the notification path and the back-pointer to the workspace. Having the workspace subscribe to the document's signal in `UpdateView` makes it follow whichever document is current. It disconnects the previous connection first, so swapping documents does not leave a stale subscription. The change factories also stop taking the host together with a mutable project. `DeleteFactorChange(document, 0)` and `EditFactorChange(document, change, renamed)` take only the document, and I still need to check that every other factory and caller follows the same shape. The settings and ratio become value getters with explicit setters, so the splitter handler calls `SetSplitRatio`.

In this file, `THost` loses `Apply`, `ProjectChanged` and the `Workspace` pointer. It implements `Document()` over a member I rename to `FDocument`, because the old public `Document` member would clash with the new virtual function. It also gets the four getter and setter overrides. `TWorkspace` no longer assigns `host.Workspace`. The delete benchmarks take `*fixture.host.Document()` and call `document.Apply(DeleteFactorChange(document, 0))`. The undo side stays `document.undo()`.

`BM_HistoryMemory` never shows anything, so it does not need a host at all. A bare `TDocument` on the stack is enough, with `project` held as a const reference read from `document.Project()`. The renamed copy is still taken from `project.Items[change]` before applying. That order matters, because the reference has to point at the live project inside the document, and odd iterations delete index 0 and shift the items. That behaviour is the same as before. One edge case: the old `Apply` ignored a null change. I need to confirm that `TDocument::Apply` keeps that "none changes nothing" rule, since factories may return nothing.

Tests should pin down three things. First, applying through the document refreshes the workspace without any host forwarding. Second, undo redraws the lists. Third, after `UpdateView` runs with a new document, changes to that document reach `ShowChange` and changes to the old one do not. The benchmarks themselves should still build and measure the same paths as before.